The both-ways TLS relay benchmark reports dropped frames as a spread of per-round percentages printed to one decimal. Drops from full queues are now probably rare, so this tends to read 0.0% and hides whether any frames were dropped at all, or how many. It also gives each round equal weight, however many frames it queued. I want the summary to state the actual number of frames dropped out of the total queued across all rounds, plus the share at finer precision. That makes small changes in relay behaviour visible and comparable between runs.

Today relay_gbps_per_core ends by computing a dropped_share. It sums counters.enqueued_data and counters.queue_full_data as the frames queued, on the reading that each drop made room for a frame that came in its place. It then returns queue_full_data over that sum, or 0 when the sum is zero. The both-ways phase in main pushes 100 times that share into a vector only for rounds with a positive gbps_per_core. It prints spread(dropped) with "%.1f". A handful of drops out of millions of frames rounds to 0.0%, and the spread of ratios says nothing about totals. The change to the frame reader, which gives up its turn outside the session's strand so the writer gets woken promptly, is probably meant to cut these drops. I need a figure fine enough to show whether it does.

I'm replacing the share in TlsFigures with two raw counts: queued, which keeps the same meaning of enqueued plus queue-full, and dropped. relay_gbps_per_core returns them directly. The per-round printf there already shows the raw enqueued and queue_full counters, so nothing changes there. In main I sum queued and dropped over all rounds as 64-bit integers and print dropped of queued in all rounds, with the percentage at two decimals. Summing before dividing weights every frame equally, which is what the ratio means. Keeping the spread of shares but printing more decimals would still hide absolute counts and weight rounds unevenly, so I prefer totals.

Edge cases. When cpu <= 0 the function returns {}, so that round adds zero to both totals. That matches the old behaviour of skipping a failed round, without needing the gbps_per_core > 0 check. A round with cpu > 0 but nothing moved has a zero rate and was skipped before. Now it contributes its counters, which are real queue figures anyway. If nothing was queued in any round, the percentage must not divide by zero, so I guard with queued > 0 and print 0. The printf arguments need casts to unsigned long long for %llu, and the percentage needs double casts.

Any other user of dropped_share needs a look. Within this function and the both-ways phase, only main's lambda reads it. To check the result, I'd run the both-ways phase and confirm three things: the totals equal the sums of the per-round enqueued and queue_full lines, the percentage equals dropped over queued, and a run with no drops prints 0 of N with 0.00%.